A status 510 text whose frame count starts with an explicit plus sign, such as "+45 frames", is not read as a count today, so the frame limit never stops the capture. A leading "+" should be accepted as a sign, but "+-45" should still be rejected.

LeadingFrameCount takes the text before the first blank as the token and treats it as a count only when it parses as a signed 32-bit decimal number. The parsing probably goes through std::from_chars, judging by the charconv include. That accepts a leading minus but not a plus, so "+45 frames" yields no count and the limit check never fires. My fix is to look at the token as a string_view into the text and, when it is longer than one character and starts with '+', drop that character before the existing empty check and parse.

There are three edge cases to get right. A lone "+" must stay unparsed. "+-45" must not turn into -45, so I strip the plus only when the next character is not '-'. "++45" still fails on its own once one plus is gone. The test sets a limit of 45 and checks three texts: "+44 frames" does not stop, "+-45 frames" does not stop, and "+45 frames" stops exactly once.